The blocking commands report their figures but rarely say why a plan cannot get better. `evaluate` prints the figures and never the reasons. `block` prints reasons only for collisions, under "Gründe der Kollisionen". It also says "Kollisionsfrei nach …" and "Optimal nach …" even when collisions or other faults remain because they cannot be avoided. Every figure now has its own lower bound with reasons attached. Both commands should list why any bound is above zero, under one heading. The timing lines should say "at the lower bound" or "best possible" when that is the truth, so users are not misled.

Today `runEvaluate` prints the header and `blocking::describe(e)`, and nothing more. `printResult` for `block` prints the before and after descriptions, then `r.reasons` under "Gründe der Kollisionen:" if that list is non-empty. It prints "Kollisionsfrei nach" whenever `secondsToCollisionFree` is not negative, and "Optimal nach" whenever `secondsToOptimal` is not negative. `runBlock` re-evaluates the stored plan with `evaluate(load(t), r.after.teacherClashBound)`, because the teacher-clash bound was the only bound the caller had to hand through. The evaluation has since changed. Each figure carries its own bound: collisions, other collisions, teacher clashes, rule violations, unplaced, without-course, outside limits, surplus, difference and deviation. `Evaluation::reasons` holds, per figure, why its bound lies above zero. `evaluate` no longer takes a teacher-clash count; it takes an optional `FigureBounds` pointer and defaults to the bounds of "Alles neu" for the model as it stands. So the old call no longer fits. The collision-only reason list no longer matches what the evaluation knows, and the two timing messages claim more than may be true.

I will add one small helper in the anonymous namespace. It takes an evaluation, asks `blocking::explain` for its lines, and prints them under "Unvermeidbar:" with a two-space indent. It prints nothing at all when there are no lines. `runEvaluate` calls it after `describe`. `printResult` calls it on `after` in place of the `r.reasons` block, so both commands explain unavoidable faults the same way and the text comes from the evaluation itself, not from whatever the search collected. Printing from `after` rather than `r.after` makes sense because `after` is what now stands in the database.

The timing lines become conditional. The first keeps "Kollisionsfrei nach" only when `collisionBound`, `otherCollisionBound`, `teacherClashBound` and `ruleViolationBound` sum to zero. Otherwise it says "Kollisionen auf ihrer Untergrenze nach". The second keeps "Optimal nach" only when `after.optimal` holds, and otherwise says "Bestmöglich nach". The "after" description also gets `r.bestKeepingPlaced` as a fourth argument to `describe`. I will check its exact meaning in the describe code; it is probably the best figures reachable while placed courses stay where they are. The re-evaluation in `runBlock` drops the bound argument and relies on the default bounds. The comment needs rewording to speak of bounds in the plural.

`target()` no longer belongs to this file alone. It moves unchanged into the shared CLI source, next to `pathArg`, and this file keeps only `load`, which takes the `Target` it returns. Its declaration, along with `Target`, has to be reachable through the CLI header. That shared source then also needs the session include for `LiesSchj`; I should check that the move breaks no other includes.

Tests should pin down several things. `evaluate` output gains an "Unvermeidbar:" section only when some bound is above zero, and there is no stray heading otherwise. `block` no longer prints "Gründe der Kollisionen:". With an unavoidable collision, the timing line reads "Kollisionen auf ihrer Untergrenze nach", and "Bestmöglich nach" appears when the result is not optimal. A plan that is free of collisions keeps the old wording.